Postgres clients that inspect tables through our SQLite-backed catalog mirror fail on some introspection queries. These queries ask whether a relation is publishable, or look up its partition ancestors or partition root, and those functions do not exist here. Such queries also cast a numeric OID string to regclass, which is currently treated as a name. These queries should run and give sensible answers, so tools that issue them work unchanged.

In `registerFunctions`, a set of Postgres catalog functions is stubbed with `constInt` or `fn`, but `pg_relation_is_publishable`, `pg_partition_ancestors` and `pg_partition_root` are not among them, so any query using them fails. Nothing in this mirror is a partition, so the root of a relation is the relation itself. Its only ancestor is also itself, so both functions can just return their argument with `sqlite3_result_value`. Publishability is always false, which fits `constInt` with a result of 0 like the neighbouring stubs. Returning a single value from ancestors rather than a set is probably enough for how clients use it in joins or comparisons, but that still needs checking against real queries.

`regclass_in` strips a `public.` prefix and quotes and then resolves the text as a name. A string made only of digits is an OID literal, so I return it directly as an int64 before any name handling. Empty strings skip this path. A very long digit string could make `std::stoll` throw, which is worth noting. Tests should cover `'123'::regclass` and a normal name, and should check that the partition functions echo their input.